Buttons that take no focus (Save, Confirm, Insert, Delete, the type buttons) and closes that store what is typed can act on a record while the user is still in a field. The field's own exit rule never runs, and a grid cell being edited is not written into its row. As a result, values can be stored that Tab would have refused. Today the only guard before a close is a commit of a bound control's pending text. Every such gesture should first leave the current field exactly as Tab does, and stop if the field refuses.

Right now `refusesPendingInput` looks at the focused widget and only acts on a `BoundControl`. It calls `commitPending`, and on failure it beeps, shows the error and puts the focus back. It does not run the field's exit handler, does not reach a `DbGrid` whose cell editor holds the focus, and ignores a refusal that is already sending the focus back (`isFocusHeld`). So a button that takes no focus can save or move past a field whose exit would have failed.

I'm replacing it with `refusesToLeaveField`, which leaves the field the way Tab would. It returns false while closing, before events are enabled, or inside a handler (`m_handlerDepth > 0`). It returns true when the focus is already held. If a `DbGrid` ancestor is found, it returns the negation of `commitEdit`. A grid that itself has the focus is no field being typed, so it is skipped. Otherwise it writes the pending text and runs the field's exit rule.

Some exit rules only beep on Tab. During a gesture the user should hear why, so I set `m_leavingForAGesture` while the exit runs and expose it as `leavingForAGesture` for checks to consult. A `SaidWitness` wraps the message service so I can tell whether anything was said. `DescribedTableForm::checkKey` then uses `refuseQuietly(emptyKeyMessage())` for an empty key.

If the exit passes but moves the focus elsewhere, such as to the next page, that is fine; the gesture decides where the focus goes. The callers need updating: `UserFileForm` for done, insert and delete, `DescribedTableForm::done` (only when it applies), and the buttons in the sales-objectives, article-coding and family forms.

Tests should cover four cases:
- a refusing exit blocks the save and keeps the focus,
- a grid cell is committed before a close,
- a held focus blocks the gesture,
- a calling handler is not re-entered.